When an Ogg Vorbis file is chained and a later link switches channel count or sample rate, decoding stops quietly at that point and hands back only the first link as though it were the whole sound. Such files should fail to decode rather than yield a silently truncated result.

Inside DecodeOgg's read loop, after each successful read, I call ov_info for the current section and compare its channels and rate against the first link's. On a mismatch the loop simply breaks, so execution falls through to the normal finishing path. The caller then receives a true result with a Pcm that covers only the leading link. That hides a malformed or unexpected input. The comment even presents the early end as deliberate, as though a prefix were an acceptable answer.

I'm treating a format change the same way as the other failures in this loop: ov_clear the OggVorbis_File and return false. Resampling or remixing later links would be much more work, and it would create a sound nobody asked for. A null info gets the same handling. A test should build a two-link stream whose second link has a different rate or channel count and check that DecodeOgg returns false. A chained stream whose links all match should still decode in full. Callers that relied on the truncated output probably need a look.